Parts of the update-unpacking code do not match what the project's code formatter produces. Some lines run longer than the formatter allows, and others are wrapped where the formatter would join them. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and easy to review.

The logic is correct as it stands: `unpack` configures the disk writer with four extract options and rejects hard links that resolve outside the root. `check_executable` reads four magic bytes and accepts either an ELF header or a `#!` line. The only problem is layout. The option list for `archive_write_disk_set_options` is split across more lines than the formatter wants, so it should become two lines. The hard-link guard puts its `if` and `return fail(...)` on one line that is too long, so the formatter moves the return onto its own indented line. The `std::memcmp` call with the adjacent literals `"\x7f" "ELF"` also gets reflowed, with each argument on its own line.

I am taking the formatter's output as it is, not hand-tuning it. The memcmp layout looks awkward, but any hand edit would just be undone the next time the formatter runs. One thing I must not do is merge the two literals into a single string to tidy the call. A hex escape keeps consuming hex digits, so `7`, `f` and `E` would all be read as part of the escape and the magic bytes would change. The literals have to stay as two separate tokens, which the formatter's layout keeps. The logic is otherwise unchanged: the same flags, the same `inside_path` check, the same error messages and the same comparison length of 4.

No other code needs to change because of this. I probably should also run the formatter over neighbouring files to see whether they drift in the same way. For testing, the existing unpack and executable-check tests should still pass without edits, and running the formatter on the file afterwards should report no changes.